Cancelling a merge ("aglutinação") today refuses only when the merged asset has since been written off, transferred or merged again. If the asset later got another allocation, a residual value change, a revaluation, another book, units produced or a second credit rule, the cancellation goes through and deletes those rows silently. It should refuse in those cases too, and the refusal message's description should cover them.

The check behind this header is MovimentadoAposAglutinacao. Right now it looks only for write-offs and transfers hanging from the asset's PATBEMCONTACONTABIL rows, or a later PATAGLUTINACAO. Any other row the cancellation deletes along with the asset is lost without a warning. The merge itself writes exactly one allocation, one configuration and credit rule 1. So rather than list every kind of later movement, I treat anything past that baseline as "stored since". That means an allocation code above the asset's minimum, a PATCFGBEM code above its minimum or with units produced, or a PATCFGDACON with SEQ > 1. Documents and details belong to the register and stay out of the check.

In the header I only reword the comment on MovimentoAposAglutinacao so it lists the new cases. Whether the message text should change too still needs a look. The test adds a corporate book that is then given a residual value change (TVexaDPCustoAtribuido), a fair-value book that is then revalued, and a second credit rule. For each case it should confirm that the refusal leaves nothing changed, including PATREAVALIACAO.